Users cannot set the selected colours to one chosen colour from the menu or toolbar. They want an Edit command that opens the system colour dialog, starting at the first selected colour, and applies the result as a single undoable step. Its toolbar button needs its own recognisable icon, drawn to match the existing ones.

The icon file builds each toolbar picture in code. MakeToolIcon switches on a ToolIcon value and calls a small painter routine, such as DrawArrow for Undo and Redo or DrawAbout for About. The frame is gaining a set-colour action whose icon comes from MakeToolIcon(ToolIcon::SetColor), so this file needs that case and a routine to draw it. It should be a painted picture rather than a bitmap, so it stays consistent with the others. I will draw a red swatch bar near the bottom with a drop of the same red above it: a path made of two cubics and a half-ellipse arc. It uses a dark grey outline and antialiasing, like DrawAbout, inside the tool bar's 16×15 icon size.

The enum itself needs a SetColor entry in the header, and I still have to check that. Elsewhere, the prompts interface gains AskColor, and the test stub records the initial colour it is given. The frame tests pin down that the new command starts greyed out, its toolbar tip and position, the starting colour, that it adds one undo step, and that Ctrl+Z reverts it. The icon itself only needs to render without trouble.